The updater acts on a release manifest while still reading it. It can patch the hosts file or start a self-update, and only later find that a file entry or host entry is malformed. Every step also re-splits raw manifest lines and checks for the reader's "FAIL" mark on its own. I want the manifest read and validated once, up front, into a typed form: revision, expiry, hosts, the self entry, and the critical and normal files. A bad manifest should then be refused before anything is changed on disk, and each step should receive entries that are already checked.

Right now `Execute` builds a `TListFile` and calls `CheckBlocks`, then pulls values piecemeal. It reads `Rev` through `StrToInt` and passes the list and revision to `CheckSignedRelease`. When `ModHosts` is 1 it hands the raw "hosts" section to `PatchHosts`. It stores `ReadSection("self")[0]` in `SelfEntry` and compares it against "FAIL", and it gives raw string sections to `CheckFileList`. Each consumer splits fields with "|" and handles the "FAIL" mark itself. The comment says a badly written manifest is refused before anything is acted on, but that holds only for the block structure. A malformed host line raises inside `PatchHosts`, and a bad path in files_normal surfaces in the file walk after hosts may already be patched and a self-update started.

The cause is that parsing is spread across the steps that act. So I am moving all reading into one function in the release layer that returns a plain structure. Inside it, section reading maps "FAIL" to an empty list. File entries go through `ParseFileEntry`, and their paths are checked with `LocalPath` against an empty base. Host lines are split, and each entry passes `CheckHostEntry`. The signature check then takes the parsed manifest rather than the list. `PatchHosts` and `SelfUpdate` take typed entries, and `SelfEntry` goes away because self is optional. `PendingFiles` becomes a vector of file entries, so `reset()` turns into `clear()` and `Count() == 0` turns into `empty()`. The list no longer outlives the read, which removes the `list.reset()` calls on both the success and failure paths.

One choice needs care. The normal files are only checked when `ForceFullCheck` is set or `LocalRevision < rev`. If the reader always parsed files_normal, a run with a current revision could fail on an entry it would never use. I could hand the reader the local revision and the flag. Instead I pass it a predicate, because `Execute` needs the same test again after reading, and one lambda, `checksNormalFiles`, keeps the two from drifting. The cost is that the predicate is called with the manifest's revision before the signature check runs, which is harmless since it only decides what gets parsed.

Edge cases. An empty or "FAIL" self section means no self-update. The hosts section is parsed only when `ModHosts` is 1. A first line that literally reads "FAIL" is treated as an empty section, as before. Any parse error is thrown from the read inside the existing try block, so it still ends the run as Failed, deletes the manifest, and stores no revision. The rule that the revision is stored only when `LocalRevision < rev` and nothing failed to install stays as it is. `CheckFileList`, `FilesToDigest` and the download walk all need to move to the typed entries. The `PatchHosts` comment should stop promising that it raises on a bad entry.

Tests should pin down four things. A malformed host line or an unsafe critical path must fail the run before the hosts file or the executable is touched. A malformed files_normal entry must be ignored when the revision is current and no full check is forced, and must fail the run when one is. A "FAIL" self section must skip the self-update. The UpToDate and Updated outcomes must still follow whether anything was queued.